The C++ Python bindings code is not consistently formatted. Some lines run past the project's column limit. The module definition initializer is packed onto a couple of lines, and access specifiers and trailing comments are aligned inconsistently. Bring these sources into line with the project's formatter style so that formatting checks pass and diffs stay clean. Behavior must not change.

In ClassSpec, intern is written as a one-line body that runs past the column limit. The PyMethodDef aggregate in add_method also overflows its line. Other binding sources show the same drift. The module_def initializer crams its fields onto two lines. CallSpec's trailing comments are aligned so that one line is too long. SpecFor's private label is flush left rather than indented. The CallSpec assignment and the PyModule_AddObjectRef condition also exceed the limit. The cause is probably that these files were edited without running the formatter.

I am only re-running clang-format's layout by hand, not restructuring anything. I will not rename or factor anything, because a pure whitespace change is easy to review. Nothing semantic moves. The reinterpret_cast chain through void(*)() stays, and so do the METH_FASTCALL | METH_KEYWORDS flags and the doc concatenation. Other binding files may need the same pass, and they still need a look. No new test is needed beyond the existing suite still passing and a formatter check reporting no changes.